Several test assertions and loops in this alignment test file run past the project's line-length limit. The same problem appears in the read code, the benchmark and the virtual-drive tests. A formatting check, or anyone reading at the standard width, flags or wraps these lines badly. I want the source to fit the configured width throughout so it reads cleanly and formatting stays consistent. Test behaviour, including every failure message text, must not change. Where I touch the benchmark, it should also stop relying on the non-standard pi macro.

The test file has a few single lines that are too long. In the test that plants a copy in random audio, the range-for over planted positions lists all its offsets inline: 0, 1, 2 * kFrameBytes - 12, 4 * kFrameBytes + 3, last - 1, last and last + 1. The periods vector in the repeating-data test holds four byte patterns on one line. Two expectSameAsBytewise calls build long messages from std::to_string(period.size()). The short-reference check streams "compare frames beyond the reference" after EXPECT_FALSE on the same line. None of this is wrong, but it breaks the width the rest of the code keeps to.

I only want to break these lines, not rewrite them. I could shorten the messages or pull the position list or the periods into named locals, and the code almost invites that. But then the text printed when a test fails would change, and a formatting cleanup would carry a semantic edit with it. So I wrap the way the formatter would. The braced list of positions moves onto its own continuation line. The periods initializer breaks after the opening brace. The call arguments start on a new line. The streamed message continues on the next line with its leading <<. The element values, their order and the message strings all stay exactly as they are.

There are a few things to check. The << message must still bind to the same EXPECT_FALSE, which it does when it continues the same statement. The range-for over a braced list must still deduce int32_t for each element. Both are unaffected by whitespace. The same wrapping goes into the read path (append, readWholeRequest, readAudioFramesOverlapped), into the readCommand command blocks and into the virtual-drive test fixture. The benchmark's sine uses M_PI, which the standard does not guarantee. While I am in that file I switch it to std::numbers::pi and include <numbers>, which keeps the same value. I also reword the comment on framesWithoutFaults so it says the fresh fault-free drive is put in for that call.

Nothing new needs a test, because behaviour should not move at all. The existing alignment tests have to pass unchanged, with identical failure text. The benchmarks should still find the right copy and not hit their "found the wrong copy" error. I will also rerun the formatter in check mode to confirm it has nothing left to change in these files.